On the full-wave page, two controls send things the operator never meant to send. Stepping through the stack list with the arrow keys while it is closed sends every intermediate stack to the tool, when only the final choice should go. The window-end box reads the leading number from whatever is typed, so "4o" is taken as 4. Only whole numbers should be accepted, and anything else should be refused at the box with its range. When a value is clipped to the drive range, the box and the journal should both say so, showing what was typed and what was sent.

Today `OnCommand` treats every `CBN_SELCHANGE` from the stack combo as a decision and calls `StackChanged`, which sends `m_fw.stackCode`. A closed combo fires that notification on each arrow key, so walking from one stack to another several places away sends every stack in between. The window end has a similar problem in its input path. `OnValueEntered` receives a float that the edit parsed, and `CommitTyped` runs `ParseLeadingFloat` on the text. Both pass the result through `WindowEndFromTyped`. Junk after the digits is dropped silently, and a clamped value is sent with no sign that it differs from what was typed.

For the combo, I'll send only when the choice is actually made. The test is `CB_GETDROPPEDSTATE`. If the list is open, a `CBN_SELCHANGE` or `CBN_SELENDOK` comes from the mouse and the choice is taken at once. If the list is closed, both notifications are arrow keys and I ignore them. `CBN_CLOSEUP` and `CBN_KILLFOCUS` commit whatever is showing. Committing from several places means the same choice can arrive twice, for example a mouse pick followed by focus leaving. So `StackChosen` compares the combo's selection plus one with `*m_fwValues.stackValue` and does nothing when they match. Enter should also commit, as the comment says, and I still need to check which path carries it.

For the window end, the base `CGainPage::OnMessage` now fetches the box text itself and passes a string to `OnValueEntered`. The float packed into wParam no longer matters, because the page decides what counts as a number. That changes the virtual signature, so this page's override changes with it. Any other page that overrides `OnValueEntered` probably needs the same update, which I should check. `TakeWindowEnd` holds the common step. It parses with `ParseStrictInt`. If the text is not a whole number, it calls `Revert` on the edit with a `RefusedEntryTip` built from `DriveBounds` and `WindowEndTip`, and returns false. Otherwise it stores `LimitDriveValue` of the typed number. Both `OnValueEntered` and `CommitTyped` go through it, so neither path can still read a leading number out of "4o" or "1e3".

I could have kept the float path and only checked for trailing junk. That would leave two parsers with different rules, and the gain boxes are moving to strict text parsing at the same time. Sharing `ParseStrictInt` and the tip helpers keeps every box consistent.

When the stored value differs from the typed one, the send happens inside a `CommandBatch` labelled with `LimitedEntryNote`. That way the journal records both numbers next to the command. I hold the batch in a `std::optional`, so it exists only when there is a note, and I reset it right after `SendWindowEnd`. Afterwards the box shows `WindowEndNote` with the typed value, the sent value and the range. For refused text, `OnValueEntered` still returns true, because the message was handled even though nothing was sent. The edge cases are empty text, a sign on its own, exponent forms, and a value exactly at a bound, which must not produce a note.

Tests should check that `ParseStrictInt` rejects "4o", "1e3", "" and "-" and accepts plain integers. They should check that `LimitedEntryNote` and `LimitedEntryTip` produce text matching the header's examples. On the combo side, a closed-list arrow sequence should send nothing until close-up or loss of focus. After that it should send once, and not at all if the final selection equals the stack already in force.